The cross-site check that the web server applies to incoming requests is also needed by pages that run under the page host, such as the upload cleanup page. Today that page keeps its own separate check. The rule should live in one place and be shared, so the two cannot drift apart.

At present crossSiteReason sits in the web helpers and is declared in the tv::web namespace. It reads Sec-Fetch-Site, Origin and Referer against Host and returns why the request looks cross-site. The upload cleanup page declares its own SentFromThisSite. That is a second copy of the same rule, so the two checks can fall out of step. The rule depends only on page::isSameSite and text::LCase, so it belongs beside isSameSite in the page host's origin code. I am moving it there as page::crossSiteReason, which also drops the web helpers' include of origin.h. I am adding a Request-based wrapper that maps empty server variables to nullptr, because an absent header must show nothing.

In this file the caller in crossSiteOf only needs the page:: qualifier and the origin.h include. Its behaviour stays the same. The maint page has to drop its declaration and use the shared wrapper. I still need to look for other callers of the old web name. A test should pin down several cases. "none" and "same-origin" pass. Sec-Fetch-Site is compared case-insensitively. A foreign Origin or Referer is reported. Missing headers yield "".